A card number that the back end echoes in an error reply can still reach the developer log. The failure lines of the sell calls append the server's message after scrubbing it, but the scrubbing only recognises a few ways of writing a number. Underscores, commas, tabs, colons, plus signs, no-break spaces, en dashes, line breaks, padded dashes or slashes, and a number split across two reply fields all slip through. The failure lines should keep only what the client knows: operation, status, method, path and local sale id. Other numbers in logged text must stay readable.

Today a failed create, update or delete logs "<failed>: Status N, sale L: message". The message comes from serverMessage, which takes the reply's "message" or, failing that, a text "error". It passes that through SellApi::scrub and cuts it to 300 characters. The scrubbing relies on cardNumberSpans, a regular expression that allows digit groups joined by at most two of blank, dot, dash or slash. The existing test pins exactly those forms: dots, double blanks, slashes, blanks, dashes and an amount in front. It also has a check-digit negative and a date negative.

The cause is that the separator set is a guess, and the server can write anything. Any separator outside it, such as an underscore, comma, tab, colon, plus, no-break space, en dash, line break or three blanks, breaks the run, so nothing gets masked. The same happens with " - " or " / ", where a separator and its blanks together come to three characters. A number split between "message" and an "errors" entry cannot be caught by scrubbing one field at a time. I could widen the regex again, but that only moves the edge. So failureOf stops logging anything the server wrote. In place of the message it logs the method and path, for example "POST /connector/api/sell" or "PUT /connector/api/sell/7". That keeps the line useful for finding which call failed. The error map returned to callers stays {"error", failed} plus "status", so the 422 still comes back to the caller.

The transport-failure branch ("Error in SellApi.<op>: <method> <path>, sale L: why") still carries a reason. That text comes from the HTTP layer rather than the server body, but I mask it with LogMask::mask anyway. This means the client masker still matters, for whatever the log has to keep. The test should therefore check the masker against the same forms as the log scan's rule in logscan::findings with Secrets. For each single-field form, the scan must find exactly one hit in the raw message, and LogMask::mask must turn it into "card *** refused". The masked text must then give the scan nothing, including when the two split fields are joined with "; ". For the split row, the "masked" column is empty, so only the joined check runs.

In logLines, the expected lines change to the new format for 500 and 422 on create, 404 on update and 500 on delete, plus the transport error line. "Invalid API response format: sale L" stays as it is. The secret list grows with "boom", "refused" and "Sale not found", since the server's text must no longer appear at all, and the whole log must also pass the scan. In cardNumbersInMessages I feed each form as a 422 body. I then assert the new line, the returned status of 422, and that none of the groups 4539, 1488, 0343 or 6467 appears anywhere in the log. I switch to 4539 1488 0343 6467 so that every group is distinct and easy to search for.

Negatives move into their own case, maskKeepsOtherNumbers. Twelve digits in three groups are too short for a card. A failure line with a path id, status and sale number must come through unchanged, so the masker cannot eat the new line format itself. Digits mixed with letters, as in a token-like string, also stay.

Alongside this, failureOf gains a `where` argument, and every caller in the sell API has to pass its method and path. The old serverMessage and cardNumberSpans go away. I still need to check whether anything else calls SellApi::scrub before removing it.